Printing a large audit report needs gigabytes of memory, because the whole report is first built into one rich-text document before it is printed. Printing should work for reports of millions of lines with modest memory. The printout should keep the same look as the on-screen view, and no line may be lost across page breaks.

Today TPageAudit::ImprimeSur builds a QTextDocument, sets the audit box's font on it, fills it from m_Paragraphes through RemplitDocumentRTF and calls Document.print. For a huge report that document holds every paragraph as a block at the same time, so memory grows without bound. The view box already avoids this by laying out one paragraph at a time with QTextLayout. So the print path should reuse that per-paragraph layout instead of keeping a second, document-based path. I'll add ImprimeParagraphes(paragraphs, font, QPagedPaintDevice&) beside the view, as a friend of TVueParagraphes so it can reuse TDisposition. TDisposition now takes a paragraph, a device and a width. It handles indents, bullets, alignment and half-inch tab stops.

In ImprimeSur I only keep setDocName and call the new function with mmAudit->font(). The QTextDocument include goes away. Page breaks must fall between lines, so a paragraph can be split across pages without losing lines. Taking QPagedPaintDevice means a QPdfWriter works as well as a printer. That makes a test possible: write about 400 paragraphs of mixed sizes after a centred title to a PDF, run pdftotext, and check that there are several form feeds and that every line appears, in order. The test skips when pdftotext is missing.